The source does not follow one consistent layout. In the consistency checker, many report messages are built on lines that run well past the project's column limit. Other statements are wrapped narrower than they need to be, and there is a stray extra blank line near the top. The engine, the index reader and the damaged-file tests have the same kind of drift. I want these files brought into line with the project's formatting style so they read uniformly and later edits produce clean, minimal diffs. Behaviour and every message text must stay exactly as they are.

The checker reports problems through Report with a file extension and a message. It builds most messages by joining string literals with Num conversions, often with static_cast<int64_t> wrapped around sizes and counts. Those expressions make many calls very long. Examples include the truncated-head message in CheckHead, the record checks that say a record "lies beyond the end of the file" or "claims" some number of bytes, the blob overlap and gap messages, and the "belongs to N keys" report. Several of these sit on single lines far past the limit the rest of the code keeps to. Others go the opposite way. The index-size message and the structured-binding loop over the "last node ID" and "last blob ID" tuples are broken at points the formatter would not choose. There is also a double blank line after Num.

Nothing here is a bug in the logic. The files simply do not match what the formatter produces. The other files show the same pattern: trailing comments aligned across uneven gaps, a one-line if that overflows, a multi-statement lambda squeezed onto one line in the test table, and an empty catch spread over two lines.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would just reintroduce the inconsistency, and the formatter decides every break the same way each time. That means some lines that were already readable move as well, such as the ParseEntries check that now fits on one line, or the INSTANTIATE_TEST_SUITE_P lambda whose body moves to a shallower indent. I accept that churn as the price of matching the tool's output exactly. I also keep this pass separate from any functional work, so the reformatting can be reviewed on its own.

The main risk is the message text. Tests look for fragments such as "last node ID is -5" and "above the header's last node ID 8". Other callers probably match on report wording too. Each split must therefore fall between concatenation operands, never inside a literal, and no spaces may be gained or lost at the joins. For example, " blobs, which take " must keep both of its spaces when it moves to a different line. I will also check that regrouping the CheckRecord call with the nested std::vector construction leaves the arguments and their order untouched. The same applies to the `where` string in the blob entry loop, which is now broken across three lines.

Beyond this file, the engine, the index-reading code and the damaged-index tests need the same pass. That way the whole tree reaches a formatted state at once, instead of files drifting apart again. The changes there are layout only as well: comment alignment, joined or split conditionals, and the reflowed test-case lambda.

As for testing, the existing suite should pass without any edits. The parameterised damaged-index cases matter most, because they assert on message substrings and on the files staying byte-identical. Running the formatter again in check mode should produce no changes. That is what pins down that the tree now matches the style, and it would catch any later hand edit that breaks it.